The firefly and table views take pointers to the kernel's live values only once, when they are attached to the state. The kernel can rebuild its value vectors later. When that happens, the views keep reading through pointers that are stale. The views should always follow the kernel's current live values.

At present FireflyViewContainer::attach builds a LiveValueLink from state.processor as a local. It then sets timeSource and frequencySource from getLiveValues once, and the link is thrown away. TableViewContainer does the same for livePosition and liveSecond. The kernel may rebuild its vectors, so those pointers can go stale. The fix is to keep the LiveValueLink as a member and look the values up again at the start of every refresh. A one-time handoff at attach cannot notice a rebuild, and an extra notification path from the kernel would be more machinery than one lookup per refresh.

With repeated lookups, the sources must be cleared and not just left untouched. If the lookup returns null, or the parameter publishes fewer than liveValuesNeeded values, both sources must become nullptr. Otherwise an old pointer would survive. frequencySource should only be offset by 2 when values is non-null. Without a link, the lookup is a no-op.

A test should pin down two things. A normal parameter still gets live() and live() + 2. A parameter with one output value leaves both sources null after attach and refresh. The table container's header needs the include of LiveValueSource.h.